The main Q-Vell window shows only Japanese text, so a user who doesn't read Japanese cannot work with it. Its texts should be translatable, and the window should offer a language choice that takes effect on the next start. Then non-Japanese speakers can use the program.

Today TForm1's tab names and button captions are built with QString::fromUtf8 from Japanese literals, the captions through a local Button helper. Nothing passes through Qt's translation system, so no catalog can replace them. TForm1 is a QWidget without Q_OBJECT, so the tr() it inherits works under the "QWidget" context. Adding Q_OBJECT would pull in moc for a class that needs no signals. Q_DECLARE_TR_FUNCTIONS(TForm1) from QCoreApplication gives tr() under the "TForm1" context instead. The anonymous-namespace PictureLoadError helper can't call tr(), so it should use QCoreApplication::translate("TForm1", ...) with the path as %1, keeping the same context.

The language selector needs a home. It fits as a QToolButton, ButtonLanguage, in the tab widget's top-right corner. The header needs a QToolButton forward declaration. The choice only applies on the next start, so the button should show a notice through QMessageBox rather than try to retranslate live. The other editor windows, frames and QVCaption/QVViewerStatus need the same macro treatment. A test should check that the "TForm1" context strings resolve and that the corner widget exists.